The batch runner, the sample job builder and the plan command each put a row's shape under the rules and pick its burned-in subtitle with their own copies of the same two calls. They can drift apart, so a sample or a plan could convert differently from the batch. One shared way of deciding both is wanted.

Right now runEncoder, under listLock_, calls shapeUnderRules with profileCarriesSubtitles(snapshot.ProfileId). Then, only when entry.details is set, it calls burnedSubtitle on the row's own entry.shape rather than the ruled one. sampleJobFor and planCommand repeat this pairing by hand, and sampleJobFor even says it mirrors runEncoder. One subtle point is easy to lose in a copy: the burn choice has to come from the row's own shape, not the rules' shape. I'm putting both results into one ruledShape that returns a RuledShape holding the shape and burnSubtitle, with -1 meaning none.

Inside it, burnedSubtitle must run before `own` is moved into shapeUnderRules, because it reads own.get(). When there are no details, burnSubtitle stays -1. That means the callers' default burn values have to agree with -1. planCommand's burns already start at -1, but runEncoder's local burn needs a check. A test should pin that a row without its own subtitle choice gets the same burn it got before, and that no details gives -1.